Two problems in the site/bird window pair need fixing. First, ending the program while a record is being added or edited in either window silently loses that work. Before anything closes, the user should be asked whether to store the record, drop it, or go back to it, and Cancel should keep everything open. Second, when the user moves to a bird that belongs to a different outing, the site window does not follow. It should make that outing current, and the bird list should stay as it is.

Today the site window's exitProgram calls m_birdWindow->close() unconditionally and then closes itself. The bird window's closeEvent calls beginUnload and closes the site window. Neither path checks whether a record is pending, so an add or edit in progress is lost. I need a way to ask either RecordWindow whether it holds a pending record and to run the Update/Discard/Cancel question there. That probably belongs in RecordWindow as settlePendingRecord. The site window then gets settlePendingRecords, which settles both windows. Only one window adds or edits at a time, so asking both in turn is fine. Both closeEvents call it when not already unloading and ignore the event on false. exitProgram must stop when the bird window refuses to close. An Update that fails validation must count as "keep working".

For following the bird, the bird index's currentChanged can read the bird's LINK and, when it differs from the current site RECNO, ask the site window to show that outing. The catch is that the site index's currentChanged currently reloads the bird index unconditionally. A site move made on the bird's behalf would then reload the bird list under the user. So I route the site callback through siteRecordChanged and guard it with a flag set by a QScopedValueRollback in showOuting. The rollback also restores the flag if the callbacks re-enter. showOuting first tries showRecord without rereading the list, and falls back to ReloadIndexAt when the record is not in the list shown.

Tests should pin down several things. Cancel keeps both windows open with the record still pending. Discard and a successful Update let the program end. A failing Update keeps the window open. Moving to a bird of another outing changes the site record but leaves the bird list unchanged.